In the hand-over screen, the job number (C_INT) quietly becomes 0 when the typed text is not a number. A job typed the way the program prints it, such as 26/0015, is lost the same way. It should be accepted, and anything unreadable should be refused with a clear message.

Today the C_INT OnSetText handler runs the text through NormalizeOrderNo and stores n.toInt(), or null when the result is empty. toInt() gives 0 for anything it cannot read, so stray letters become job 0 with no warning. The printed form 26/0015 fails the same way: it is longer than four characters, so it is only right-justified and keeps its slash. I want the form the program prints to be understood, and bad input to raise an error instead of becoming zero.

NormalizeOrderNo now turns the slash form into six digits. SetOrderNoText stores null for blank text and otherwise goes through TypedOrderNo, which throws EConvertError with an example of the right shape. I am calling that shared helper rather than fixing the lambda in place. The expedition lines' C_INT and the performance filters now use the same parsing, so every screen should accept and refuse the same input. A short entry like "abc" gets the year prefix and is still refused, because the padded result does not parse. Tests should pin down four cases: 26/0015 stores 260015, 15 gets the current two-digit year prefix, empty input clears the field, and letters raise the error.